Every test fixture, tool and shell run currently resets process-wide kit state in its own partial way, and each one forgets a different piece: the event sink, alerts, the application, audio, and so on. The result is state leaking between tests and runs. We want one complete reset that every caller can rely on, so each run starts the way a fresh process does.

The HTTP web view fixture starts with RunLoop::resetMain on the real clock and sets the event sink and engine factory. On teardown it clears the sink, resets the run loop to virtual and clears the engine factory by hand. It never resets alerts, the application, audio or cookies, which the shell's resetKitState does. Other fixtures cover yet other subsets. Each caller keeps its own list, so the lists drift apart. I am replacing them with a single kit::Platform::reset that takes a clock, defaulting to virtual, and leaves the kit as a fresh process has it. SetUp calls it with the real clock, and TearDown calls it with no arguments.

For this file to work, the shared reset has to clear the engine factory and the event sink and reset the run loop to the virtual clock. I still need to check that it does. The real-clock argument has to reach the run loop. Tests should show that a fixture run after this one sees no leftover engine factory or sink.